Tests that touch the colour globals (chart, chart names, correction table, standard and scanner file names, last saved colour file, and the expert, chart-found, chart-requested, correction-valid and standard-loaded flags) can only start from a clean state by inheriting the colour test fixture. That fixture also swaps the program folder and pins the decimal separator. Other fixtures need the same clean colour state on their own terms, so nothing left behind by one test changes the result of another.

Today `ColourTest::SetUp` clears every piece of colour state inline. It empties `Nuancier` and each entry of `Nuancier_Noms`, zeroes `NbNuancier`, `NbEtalon` and `NbScanner`, and clears `Fic_Nuancier`, `Fic_Etalon`, `Fic_Scanner` and `Coul_Ref`. It drops the mode and chart-request flags, clears `Correction_Valide` and `Etalon_Charge`, and resets `Table_Correction` to a default-built table. The same `SetUp` also sets the default messages, points `Rep_Prog` at a scratch folder and pins the point as decimal separator. A fixture that wants only the colour reset has to copy the list or inherit all of that. A copy drifts as soon as a global is added. The scanner-correction tests, which now depend on `Fic_Etalon`, `Fic_Scanner` and `Correction_Valide` from a known start, are probably the first to want it.

I'll move the body into a free function next to `TempFolder`, above the fixture, and have `ColourTest::SetUp` call it between the `Rep_Prog` swap and the separator call. The list and the order of the clears stay the same. I prefer a plain function to a shared base class because fixtures differ in how they handle the folder and separator. Since this file seems to be included by several test sources, the function has to be `inline` to avoid duplicate definitions. No test should change outcome: `ColourTest` sets up exactly the same state as before.